A pending-update marker left on disk can take the installation backwards. If a newer program was installed by other means, the next start still hands over the older archive the marker names, as long as its signature checks out. Start should refuse any marker whose version is not newer than the running release, with a clear error.

Right now Client::validate only opens the archive and checks its signature against the version, sha256 and signature the marker records. A marker naming 0.2.9, or the running 0.3.0 itself, is correctly signed for that release, so it passes, and the handover puts the install back on a release that is the same or older. I want to compare the marker's version with config_.version before anything else and reject unless it is strictly newer. Doing it up front, before opening the archive or verifying it, keeps the error about the version rather than the archive. I skip the check when the marker's version is empty, since some markers probably carry no version, and the older-form case in the table should not change.

In the start test table, I add two cases next to the mismatched-version one. One signs and stages the running 0.3.0. The other signs and stages 0.2.9. Each has a valid signature so the version check is the only thing that fails. Each should land in the same outcome as the other rejections and show the message "the release X is not newer than the running 0.3.0", which pins down that equal versions are refused too.